This test file has grown checks that add upkeep without adding much. The ShowStatus highlight test and the double-click message-box test pin narrow presentation details, and the suite is being trimmed to what matters. The counters test also compares its four results by joining them into one space-separated string, which is hard to read. I want those two tests gone, with their behaviour still covered somewhere, and the counters check written so the expected and actual values read plainly and a failure shows the four numbers directly.

Right now ShowStatusTest walks the four stages (kCountdown, kPeekQueue, kRetrieveData, kCheckNewData) and checks that exactly the matching label among kLblCountDown, kLblPeekQueue, kLblRetrieveDataFromQueue and kLblMoveQueue is kHighlight and the others are kGrey. It also checks that do_events_count is 1. DoubleClickTest adds one log line, calls lstActionLog_DblClick, and expects a single box whose text is the stamped line and whose title is "Action Log Message". Both pin specific form wiring. Before deleting them I need to check that label highlighting and the double-click box are still exercised somewhere else, probably in a broader form or end-to-end test. If they are not, this is a deliberate drop in coverage and not just a duplicate going away, and I should say so.

The counters test loops over cases c. It sets intSuccessSubCount and intFailSubCount from c[1], then calls CountSuccess and CountFailure. It then builds two strings out of eight std::to_string calls and compares them, with c[0] streamed as the failure label. That works, but the comparison is the noisiest part of the file, and it hides the simple claim behind it: success and fail both land on c[2] and c[3]. Comparing a std::vector<int32_t> of the four fields against a braced vector of the expected values says the same thing. gtest prints both vectors on a mismatch, so the failure output stays just as informative. I'll keep the << c[0] label.

A few details to get right. The expected vector needs its own parentheses inside EXPECT_EQ, because the braces and commas would otherwise break the macro arguments. The element type has to match the counter fields. They are presumably int32_t, since the test assigns them from the case values, but I should confirm that in the counters header. The file needs #include <vector>, and int32_t has to be available, most likely through what the file already includes. I should check that rather than assume it.

Nothing outside this file has to change for this part. The other test files are being pared down in the same spirit, but each stands on its own. After the edit, the counters test should still cover every case exactly as before: both counter pairs wrap into their sub-counts identically, labelled by c[0]. The remaining tests for AddActionLog, RefreshCounters and the stop prompt stay as they are.